The test nginx helper only serves plain HTTP on 127.0.0.1. That leaves us no way to test the updater's HTTPS path, such as certificate failures and the error text users see, or server behaviours that need extra directives inside the server block. The helper should serve HTTPS when given a PEM certificate and key, accept arbitrary server-block configuration, and report the right scheme in its URLs.

Today NginxServer::start(siteDir) writes an nginx.conf whose server block has a bare "listen 127.0.0.1:PORT;", a root and merge_slashes off. url() always builds an http:// address. I'm giving start() three optional trailing parameters (certificate path, key path, raw server config) with default values, so existing callers keep compiling. A non-empty certificate sets m_tls. That turns the listen line into "listen …:PORT ssl;" plus ssl_certificate and ssl_certificate_key lines, with paths run through QFile::encodeName like the root. url() then picks https. The serverConfig bytes go in verbatim just before the closing brace of the server block. That is simpler than a separate knob per directive, and tests can supply whatever they need.

Edge cases: the key is used only when a certificate is given. A certificate without a key would produce an empty ssl_certificate_key, which nginx will probably reject. That should show up as a start failure, not as silently serving plain HTTP. The caller is responsible for ending each serverConfig line with a semicolon and newline. Tests should pin down three things: url() reports https when TLS is on, a request to a self-signed server fails with the specific certificate reason appended, and the injected directives actually take effect.